The DataEnvironment tests are longer than they need to be. Some checks are spread over two statements where one would do, and one assertion, about a column name that does not exist, sits inside a test whose subject is something else. Trim these tests, along with the test files changed alongside them, so each test reads as the behaviour it names. The same behaviour must stay covered: filtered versus whole child rows, the order with its items and its exchange, and which connection TL resolves to.

Right now `expectFilteredEqualsWhole` uses an if/else to choose the `execute` overload. "OS" takes its key as a string and every other command takes an int. I can fold that into one conditional expression, as the report-preparing helper `command` is also doing. That only compiles if both `execute` calls return the same or compatible types, possibly void, so I need to check the overloads before relying on it. The connection test checks `&de.TL() == &m->Cnn` and `!de.usesOdbcDataSource()` as two separate expectations. They are one fact: with no usable ODBCINI, the program's own connection is used. So one `EXPECT_TRUE` can state it.

The price of merging is diagnostics. If the combined check fails, the message no longer says which half failed. For an invariant this small, and one that only changes with the ini file, I accept that. The `EXPECT_THROW(items->value(0, "NAOEXISTE"), RuntimeError)` in the PEDIDO test is off topic there. That test is about the sale, its three ITEMSAIDA rows and the rows read. Before I drop it, I need to confirm that some other test still shows `ShapedSet::value` raising RuntimeError for an unknown column. Otherwise it should move rather than disappear.

Nothing outside the test files should change. The remaining assertions still fix the important parts. Filtered and whole results match in row count and shape for each command and key. PEDIDO reads 1 + 3 rows. PEDIDO_TROCA stays open alongside. TL falls back to the program's own connection when the ODBC file is missing, and otherwise follows the [TL] data source in the prefilled ini. After the change I run the suite to confirm that every test still passes and that none lost the scenario it names.